The probe dialog's results table now keeps everything inside itself: the rule list, the filled lines, the status colours, the tool tips and the write rules' edited Values cells. Reading a cell back means going through the widget's items, and a fill guard is needed to tell the dialog's own writes apart from the user's edits. I want the results held in a proper model behind a plain view. The dialog should keep its behaviour, and the rows, colours and edited values should be easy to reach and test.

Today the dialog owns a QTableWidget plus a std::vector<ProbeRule> rules_. fillRuleLines builds items through a small cell helper, and statusColour picks the background per ProbeStatus. Edited Values cells are parsed by parseValues, which accepts decimal, 0x hex or signed register values and requires exactly rule.count of them. writeArea combines these with baseWriteArea_. A filling_ flag keeps the dialog's own fills from looking like user edits. The column enum, the colours, the value formatting, the parsing and the cell helper live in an anonymous namespace in the dialog's source, tied to item objects.

I plan to move this into a ProbeResultsModel that the dialog creates with the strings and parents to itself, and to show it in a QTableView. The column enum, the colours, the value formatting and the parsing move into the model. The rule vector and filling_ leave the dialog, and rules() becomes an out-of-line accessor that probably forwards to the model. A resultsModel() accessor exposes the model so tests go through data() and setData() instead of item(). In the member list, model_ comes before results_ and matches the initialiser order. I chose a model over keeping the widget with tidier helpers because the edit path then runs through setData, and setData can reject bad text itself without a guard flag.

The dialog's double-click handling has to move from cellDoubleClicked to the view's doubleClicked, and the current-cell handling to the view's current index. Where the write area is built also needs a look. Tests should pin the display text, ToolTipRole and BackgroundRole per line, and that setData on the Values column with EditRole accepts input like "0x1234 -2". They should also check that a double click still picks the rule's row in the editor.